The installer (veld-setup) should refuse to proceed when it is not alone. If a second copy is launched while another installer is already running, or while the editor itself ("Morvane Veld 2.0.exe" as installed) is running, it should end right away with exit code 0. It should not show its window or touch the installation. The editor check must ignore letter case, because the running executable name may differ in case. Without this, two installers, or an installer and a live editor, can collide over the same files.

Today the setup program probably just starts its UI and works through the installation whatever else is running. The existing tests drive the window in-process, for example the case where the installer waits while a second stage runs. Nothing appears to stop a second concurrent installer, or an install over a running editor. I want a startup guard with two parts. The first is a per-user lock file named veld-setup.lock in XDG_RUNTIME_DIR, taken with QLockFile. The second is a scan for a running process whose executable name matches the installed editor name, compared case-insensitively. If either one hits, the program exits with status 0 at once. I prefer a lock file to scanning for another veld-setup process. The lock is atomic, QLockFile handles stale locks, and because it lives in the runtime directory a test can point it at a temporary location.

The check has to run before any window is created, so it belongs in the program's entry point, and the process scan probably needs a small helper that reads process names, probably through /proc.

The test runs the built binary from kMedium as a real subprocess, on the offscreen platform, with XDG_RUNTIME_DIR set to a temporary directory. First it takes the lock itself with tryLock(0) and expects the child to finish within the timeout with exit code 0. It kills the child if it hangs, so a failure cannot block the run. Then it copies /bin/sleep to "morvane veld 2.0.EXE" in another temporary directory and runs it. That gives a process whose name matches only case-insensitively, and the test expects the child to end at once again. By that point the lock scope has closed, so this second case checks the process scan on its own.